In the account list, the count columns always show their status button's picture in the header instead of a caption, even on a wide screen with plenty of room. On a wide screen the count columns should show their written captions, which read more clearly. Only when the window is too narrow for every column to fit should they fall back to the pictures, leaving room for the name. This should be decided again whenever the list's width changes or new rows load, so the header always suits the space.

Today `buildGrid` gives every column with a nonzero `countedStatus` a right alignment and sets its `headerIcon` to `Icons::orderState(status)` once, at build time. So the picture replaces the caption for good. Column fitting happens in two places: on `columnLayoutDue` and at the end of `loadRows`. Both call `bestFitWithin(m_grid->width())` directly. Neither place knows about the pictures, so there is nothing that could switch back to captions when there is space.

I'll keep the alignment in `buildGrid` and move the choice into a single `fitColumns` method that both places call. It clears the pictures and tries a best fit with captions. `bestFitWithin` returns a bool that I take to mean the columns fit; that needs a look. If the fit fails, it puts the pictures back and fits again. Trying the real fit is simpler and more honest than guessing a width threshold, since `bestFitWithin` already does the measuring. Deciding once at build time would not work, because the width changes on every resize.

Setting `headerIcon` straight on the column after the model exists would not repaint the header. So the view needs a method that swaps a column's header picture and emits `headerDataChanged` for that section. It should return early when the icon's `cacheKey` is unchanged, so refits that change nothing do not churn the header. Clearing to a null `QIcon` means the caption shows again.

The test should run at 1366×768 and at 1920×1080. At the smaller size, the "Onaylandı" header should carry a picture, with the caption as its tooltip. At the larger size, it should have no picture and show the caption as its display text. In both cases the name column keeps its width and tooltip, and there is no sideways scroll.